A form that follows the mouse pointer, moving on every timer tick, goes through the toolkit's ordinary window move each time. The toolkit's bookkeeping of each move, along with the round trip through the window manager, makes a pointer follower costly and laggy. Such a window should move through a lighter path where the desktop offers one. Once hidden or unloaded, it should show again at its last position.

Today applyPosition rounds left_ and top_ to whole pixels, stores them back, and always calls window_->move(px). For a window that moves on every tick, the toolkit then tracks each move and each request comes back from the window manager. I am letting a form mark itself with a protected setFollowsPointer. While such a form is visible, I first offer the move to sys_.moveFollower and fall back to window_->move only when the desktop declines. I keep the QPoint I last sent, so a repeat request to the same pixel sends nothing at all. I don't keep using window_->move with some throttle, because the cost comes from the toolkit's own bookkeeping. The default moveFollower returns false, so desktops without a quiet path behave as before.

The catch is that the toolkit never hears about the quiet moves, so its pos() is stale. Hide and Unload must call endFollowing. That method calls sys_.endFollower and moves the window, through the toolkit, to the stored left_/top_. A hidden form still moves the normal way. A test should use a fake desktop that accepts followers. It should check three things: a hidden Move places the window through the toolkit; a shown Move goes to the follower map; and Hide empties that map and leaves pos() at the last followed point.